Two of the per-instruction-set conversion kernel files each carry their own identical helpers that view complex samples as interleaved floats. The duplication should go, with one shared definition. That definition must not let code compiled for one instruction set end up running on processors that lack it.

Right now two kernel files each define a pair of `floatsOf` overloads in an anonymous namespace. Each overload reinterpret_casts a `std::complex<float>` pointer, const or not, to a float pointer. The copies are identical, so they belong in the shared detail header. There the dispatcher and `processorRuns` live, next to the extern kernel sets. Each kernel file is compiled with its own instruction-set flags. If I put plain inline functions in a header, that makes one ODR entity, and the linker keeps one arbitrary copy. That copy might have been compiled with AVX-512 codegen and then get called from the scalar or SSE2 path. So I make them `static inline`, which gives each translation unit its own private copy built with its own flags. I add a comment so nobody "tidies" the static away.

Both source files drop their local definitions. Any other kernel files probably carry the same copies, so I still need to check them. The header needs `<complex>` available, which is worth confirming. A test should check that every kernel set gives the same results as the scalar set on a processor where `processorRuns` allows it.